When print preview is started on a run that the actual print would refuse, the refusal does not come across cleanly as a single message with no preview window. One example is too many remarks selected together with QTH. Another is a correction entry in the settings file that is not a number. Preview should refuse exactly as printing does: show the print's own message once, open no window, and end nothing.

Preview should share the print's preflight checks. If the run is one the print would reject, preview must show that same rejection once and stop before creating any modal window. With QTH and Rmk1 both checked, the print's message is Form1Texts::RemarksTooMany. With a ZAROZUV.ENV line like "#91,abc", the print reports that entry. Today preview probably either skips those checks, shows a second message of its own, or opens the window anyway. I want preview to run the very same validation the print path uses, so the wording cannot drift apart, and not keep a second copy of those checks inside preview.

The test should load data, check QTH and Rmk1, and click preview. It should assert that exactly RemarksTooMany is shown, that no modal is shown, and that endProcessCalls stays 0. Then it should uncheck Rmk1, write an ENV file whose #91 is not numeric, and click again. That should give exactly one message containing "#91,abc" and still no modal. The second case catches a duplicate or generic message that a preview-only check might add.